When the main window is shrunk to its minimum width, some toolbar buttons can drop into the toolbar's overflow chevron. This happens on desktops whose style draws larger buttons or uses a bigger font. The fixed minimum of 448 by 175 was chosen for one look and does not fit every style. The window should never get narrower than the top toolbar row needs, so every button stays visible and clickable. The written minimum should remain the floor, and the minimum height should not change.

Right now the constructor calls setMinimumSize(MinimumSize()) before the toolbars exist, so the floor is a fixed 448 by 175. Nothing checks it against the toolbar row. Button widths depend on the style, icon size and font. Under a roomier style, the top toolbars' combined sizeHint width can be larger than 448. At that width QToolBar hides the trailing buttons behind its extension button.

I'll move the minimum into a helper that runs after CreateToolBars (and the other builders). It adds up sizeHint().width() for each direct-child QToolBar in Qt::TopToolBarArea, then adds the window's contentsMargins and the layout's contentsMargins. MinimumSize() is then expanded to that width with a height of 0, so the written minimum still wins when it is larger and the height stays at 175. Toolbars in other areas don't sit in the top row, so I skip them. Hard-coding a bigger number would only move the problem to another style, so I measure instead. Because the hints change when the style or font changes, changeEvent calls the helper again on QEvent::StyleChange and QEvent::FontChange. The helper needs a QLayout include, and the header comment should say the minimum can be widened.

The existing test expects an exact minimumSize of 448 by 175. It should become minimumWidth of at least 448 and minimumHeight equal to 175. A new test should show the window, resize it to its minimum, and confirm the width really is the minimum. It then checks every toolbar: the qt_toolbar_ext_button is absent or hidden, and the widget for each non-separator action is visible.